When the image plugin refuses a C64 file, the warning it logs is often too thin to act on. If decoding fails because a character screen has no character set, the log shows only the short error string, not the library's explanation of how to supply one. The explanation can also be cut off, since the buffer is too small for its longest text. Users should get the whole explanation.

Right now the reader has two refusal paths. When identification fails, it calls tarnel_explain_ex into a 256-byte `why` buffer and logs that text. When the decoder later fails, it logs only tarnel_strerror(result). A character screen without a character set probably gets past identification and only fails at decode with TARNEL_E_NO_CHARSET. So the user never sees the library's longer text for that case, which names every way to give a charset. That text is the longest explanation, and it probably does not fit in 256 bytes. I'll add one EXPLAIN_SIZE of 1024 to hold it and use it in both places. The other host plugins need the same constant and the same larger buffer.

On the decode-failure path I'll call tarnel_explain_ex with the same bytes, size and options. I'll log its text only when the result is TARNEL_E_NO_CHARSET, and keep tarnel_strerror for every other error. For those other errors, the explain call may say nothing useful about a file that already passed identification, so I won't rely on it. A test should decode a charset-less screen and check that the full explanation reaches the log without being cut short.